The comment in TSynLongLineScan::Validate on candidates in the moved end is wrapped unevenly. One sentence breaks awkwardly and the parenthetical repeats "the older candidates". Reflow and tighten it so the reasoning reads cleanly for the next maintainer. Behaviour must not change.

In the branch where `kept` is not the maximum size_t, the comment says two things. Points in the moved end become candidates at their new places, and only a tab-free line moves byte for byte. The candidates also stand for one earlier scan each time. The second idea starts on its own line after the first ends on a short one, and the parenthetical closes by repeating "the older candidates", which makes the comment longer without making it clearer. I'm reflowing the second idea so it follows on from the first sentence, and I'm changing the closing words to "says nothing about them", since the referent is plain from context.

This touches only comment text. The code below it is untouched: the `moved` vector, `fromPoints`, and the `m_plain && plain && keptEnd` bounds check. No other file needs to change and no test is affected, apart from a normal build to confirm the comment markers are still well-formed.